When a table's header claims far more records than the file actually holds, as with a corrupted header giving a huge count, the reported number of missing records can come out wrong, even negative. The damage warning can then fail to appear. The dropped-record count and the warning should report the true shortfall for any header value.

Today `readRecordsFrom` already works in 64 bits. `whole` is the number of complete records in the file, and `usable` is the smaller of `h.recordCount` and `whole`. Then it squeezes `h.recordCount - usable` into an `int` for `d->dropped`, and `droppedRecords()` returns an `int` as well. The record count field in the header is probably a 32-bit unsigned value, so a damaged header with a count above the `int` range and a short file gives a difference that does not fit. The truncation can produce a negative or garbage number. Then `d->dropped > 0` fails and the warning is silently skipped on exactly the files that need it most.

Adding a clamp to `INT_MAX` would keep the `int` but misreport the count. Widening the member and the public accessor to `qint64` is simpler and exact. The subtraction is done as `qint64(h.recordCount) - usable`, so no unsigned wrap can occur. The header declaration changes too. Callers that store `droppedRecords()` in an `int` still need a look, and so does the `.arg()` formatting of the warning. A test should open a file whose header count exceeds what fits in an `int`, with few actual records. It should check that `droppedRecords()` equals the exact difference and that `warning()` is non-empty. A sound file should still report 0.